On a 32-bit build, an open through openFollowingNoLink with O_PATH fails with EINVAL. The wrapper adds O_LARGEFILE to every openat2 call, and an O_PATH open accepts no other flags. O_PATH opens should succeed on 32-bit builds as they already do on 64-bit ones.

openFollowingNoLink builds an open_how for openat2. Where O_LARGEFILE is defined, it ORs that flag in unconditionally. This mimics what the C library's open adds on a 32-bit build, because the raw system call does not add it. openat2 is strict about flags: with O_PATH, anything beyond the few flags it allows gets EINVAL. So any path-only open on such a build fails. A 64-bit build probably defines O_LARGEFILE as zero or leaves it out, which would explain why the problem shows up only on 32-bit.

The fix is to skip O_LARGEFILE when the caller's flags include O_PATH. A descriptor that is never read or written needs no large-file handling, so nothing is lost. I keep the check on the caller's flags, inside the existing ifdef. The mode handling and the resolve flags stay as they are. A test on a 32-bit build should open a directory or file with O_PATH through this function and expect a valid descriptor. A plain read open should still succeed on a file larger than 2 GiB.